The tokenizer file benchmark for a full model reports only wall time for write_model, read_model and load_model_file, taking the best of nine rounds. On a shared or busy machine, wall time picks up scheduling noise, so two runs of the same code can disagree by more than the effect of a change being measured. I want the benchmark to also report the CPU time the measuring thread spent, including its page-fault work, next to the wall time for each operation. That gives a steadier number to compare changes against while keeping the wall time for reference.

Right now best_ms runs the body kRounds times, times each round with std::chrono::steady_clock, and returns the smallest duration as a double. main keeps one double each for write, read and load and prints them with a fixed-width format after the image size. Wall time is what a user feels. But when the box is loaded, a round can get descheduled, and then even the best of nine is inflated. The reading and hash map work elsewhere (little-endian loads, a quick UTF-8 check, huge-page table allocation, transparent try_emplace) is the kind of change whose gain can be smaller than that noise.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. It counts only time this thread actually ran, and that includes kernel time spent servicing its page faults. This matters because the huge-page table allocation is meant to cut faults, so fault cost must stay in the number. Process CPU time would also work, since the benchmark is single-threaded. Still, the thread clock says exactly what I mean and would stay correct if a helper thread ever appeared. getrusage has coarser resolution, so it is less suitable for millisecond figures.

best_ms will return a small struct holding both minimums, each starting at 1e300 like the current single value. The CPU and wall minimums are tracked independently, so the best CPU round and the best wall round may be different rounds. That's acceptable for a best-of-N report, but I should not read the pair as coming from one run. I take the CPU reading just before the steady_clock start and read it again after the wall duration is computed, which nests the wall interval inside the CPU interval. The extra clock call is cheap next to the millisecond-scale work being timed. A small print helper keeps the three output lines aligned with a 16-wide left-justified label, and the three locals change type to match.

There's no test to add, since this is a benchmark binary. What I'll check by hand: it still compiles and links, the output shows both columns per operation, and CPU time stays at or below wall time on an idle machine. The load_model_file timing still reads the file from /tmp, so its CPU column covers the syscall and fault work done on the thread but not time spent waiting on I/O.